When a mouse button's release happens where our window never sees it, the press it began never ends and the engine keeps treating the button as held. This happens when a modal box or another window takes the release, or when capture moves elsewhere. The window should notice that the button is up, end what the press started, and keep mouse capture for as long as any other button is still held.

Today the engine tracks each button's press in heldButtons until its up message arrives. ReleaseButton also releases the mouse capture outright, even if another button is still down. If the release is lost, the held entry stays forever. Windows already tells us the true state, though. Every mouse message's wParam carries the MK_ flags for the buttons that are down. So the cleanest fix is to read those flags, rather than adding guesses or timeouts. That needs the button flag constants 0x0001, 0x0002 and 0x0010 for left, right and middle, plus WM_CAPTURECHANGED at 0x0215.

On a down or up message, the button the message is about is forced into the mask, so its own message still goes through the normal path. Any other held button whose flag is missing gets let go. Capture should be released only once no button is held. The test harness has to send realistic wParam values, or it would wrongly let go of buttons. A test should check that a lost left release followed by a move produces a LetGo event.